Downloads run with no progress window and no way to cancel them. They accept any address and apply no size or checksum check. Mail composition fails without saying why. The desktop interface and its scripted test double have to offer cancellable, checked downloads and explained mail failures, so the forms can report problems clearly and tests can drive both paths.

Right now the scripted test platform records each download as an address/target pair. It returns false when no downloader callback is set, and composeMail just pushes the mail and returns mailSucceeds. The Platform interface is changing: download takes a DownloadRequest (address, target, maximum size, sha256, executable, caption) and returns DownloadOutcome (Completed, Failed or Cancelled), and composeMail gains an error out-parameter. The scripted double has to follow. I'll store whole DownloadRequest objects so tests can assert on the size limit, digest and caption. With no downloader it should return Failed with "nessuna connessione". It should only forward to the callback, so a test can plug in the real downloader or write the file itself.

For mail, a failure fills the error from a configurable mailError, and only when a pointer is given. I'm also adding an optional starter callback so startProgram can really launch a process when a test needs it, falling back to startSucceeds otherwise. Tests should check that the recorded requests carry every field, that the Cancelled and Failed outcomes reach the forms, and that the mail error text surfaces.